The application class carries a large, loose set of download and progress-table members: the pipe, the child pid, the per-child flags, and the table rows, labels, column starts and cell size. Nothing groups them, which makes the download code hard to follow and test. The state should be grouped by concern, and the tests should still check the first-frame table state.

Right now setup() lays out the progress table inline. It measures the "M" box of fontDinEng14 for the cell size, sets up one row of 79 underscores and prints it, and fills progressColumnLabels and progressColumnStarts. The header declares about two dozen public fields next to it for pipe bytes, the child pid, the header-newline counters, the stderr tail, fetched and exit-reported flags for satcat and TLE, and the pending downloadRead. My plan is to move the pipe, the child and the flags into a DownloadSession, and the meter's rows, labels and layout into a ProgressTable. Both types come from a new DownloadState.h. setup() then makes a single call to setUpProgressTable(), and takeProgressByte probably moves onto one of the two types.

Field names stay the same inside the structs, so every use in download.cpp and in the draw code must be reached through the new member. Each of those still needs checking. The first-frame test should keep pinning the 79-underscore row, the single printed "loadingProgressTxt_rows[0] = …" line, the starts {1, 12, 23, 33, 41, 48, 57, 66, 75}, the nine labels from "% TOTAL" to "SPEED", and the 1024×768 dot-grid FBO. It only needs to read the table's row, starts and labels through progressTable.